In the comorbid diseases window, if storing fails on close, the window cannot be closed. Either the patient edits or the disease code lists fail to store, and the window just stays open. The physician should be asked whether to close without saving the codes, and should be able to leave.

Right now TfmComorbid::done calls handbooks::storeChanges on fdqMain and then storeCodeChanges, and returns early if either fails. A lasting failure, such as a locked file, therefore traps the physician in the dialog. Other windows are getting the same way out through closeWithoutStoring: it asks a question and drops the pending changes of the datasets passed to it. I'll use that here with the message "Коды заболеваний не сохранены. Закрыть без сохранения?".

The difference is what gets given up. fdqMain holds the patient's own edits, and those should stay pending so the main window can store them. So I pass an empty dataset list, which means nothing is cancelled there. I only clear codeChanges_, since the code lists can be made again. If the physician declines, the window stays open as it does today. A test should check three things: declining keeps the dialog open with codeChanges_ intact; accepting closes it with codeChanges_ cleared; and fdqMain's pending updates are not cancelled.